The text-spectrum export, the save-as-text command and the dose-rate code all take the whole application state. To reach a handful of values they go through the application-shell section: the current file name, the version, the background name, the dose-rate line and the window title. Because of this, the report layer cannot be built or tested without the full app shell. I want these report functions, and the template tokens they share, to depend only on what reporting needs. Behaviour must stay the same: the same text output, prompts, error messages and dose-rate line.

Today `write_text`, `confirm_overwrite`, `text_spectrum`, `export_text_spectrum`, `save_text_spectrum` and `update_dose_rate` all take a mutable `State&`, and `compute_dose_rate` takes a `const State&`. Between them they read `state.params`, `state.spectrum`, `state.ui` and several fields of `state.app`. The export code uses `current_file` to propose the ".txt" name. `update_dose_rate` writes `dose_rate_line` and `window_title`. The sample-token builder in the template code also reaches into `state.app` for `version`, `current_file` and `background_name`. The include of "app/state.h" is the only reason this file depends on the shell.

The cause is that `AppState` mixes shell-only flags with flags that the analysis layers share. I am moving the shared ones into a `SessionFlags` base that `AppState` derives from. Reports then receive a `ReportSession` that carries params, spectrum, background, the ui pointer and a `flags` member. All of these functions take `const ReportSession&`. `c_format` moves to "platform/c_format.h" so that the report code stops pulling in other report internals just to format strings.

One choice stands out. I could pass the narrow view as a mutable reference, mirroring the old `State&`. I prefer a const view that holds references and pointers. It is cheap to build from a `State` and can be passed around freely. Writes happen only through the members that point back into the real state. That works already for `state.ui->message_box` and `set_status`. It works for `update_dose_rate` only if `flags` is a reference, or a pointer-like member, to the application's `SessionFlags` rather than a copy. I need to check this in the session header. If it is a copy, the writes to the dose-rate line and window title through the const view would not compile.

The edge cases should carry over unchanged. When `dose_detector_weight` is 0, the line is cleared and the title is left alone. `compute_dose_rate` still clamps the channel count between 0 and `counts.size()`. `save_text_spectrum` still strips an existing extension from `current_file` before appending ".txt". The overwrite prompt and the "Error Creating %s" message keep their text. Other changes follow from this. The header declarations move to `ReportSession`, and its comment for `update_dose_rate` still refers to `State.app.dose_rate_line` and needs updating. The token lambdas switch from `c.state.app` to `c.state.flags`. Every caller has to build a session from its `State`. The template helpers such as `read_template` probably need the same signature change, and I still need to look at the remaining call sites.

For tests, I want `compute_dose_rate` and `text_spectrum` to run against a `ReportSession` built without any shell state, giving the same numbers and text as before. A test should also confirm that after `update_dose_rate` the application's own flags show the new `dose_rate_line` and `window_title`, and that a zero weight clears the line but leaves the title as it was. Another should confirm that the VERS, SPCF and BKGS tokens still resolve to the version, current file and background name.